Several components can run at once, one per thread, and today they share one pending fRep directory search and the memory lists' current position. A search started by one component can therefore be ended or continued by another. Each component should keep its own search and view of the lists. Starting and stopping components from several threads should not race on the shared modules.

Today the search fRep continues lives in the file module as one process-wide pointer, reached through FIC_RechercheEnCours. The memory lists are looked up through the shared static m_CtxMem. When two components run, probably on different threads, one component's fRep with a filter calls FIC_FinRecherche and wipes the other's pending search. The same goes for which list is current or default and for the last element read. Also, bFinInit and TermCompo change m_snStaticCountInit and m_sbStaticInit with no lock. I give the component its own _stXFINDDATA pointer and its own stCTXMEMCOMPO view. The shared lists stay in m_CtxMem, because the lists themselves are meant to be shared. Only the cursor moves into the component.

Start and stop are guarded by one module mutex. Attaching and detaching the view take the lists' mutex. The random generator is seeded only by the first component, so that a later component does not restart the sequence the others are using. The destructor has to end the search and detach the view when start failed, since such a component is never stopped. FIC_FinRecherche now takes the pointer to close. The list functions switch to m_CtxMemVue and keep the lock held until the list's last use. Tests should check that two components' fRep sequences do not disturb each other, that the seed is kept, and that concurrent start and stop leave the count consistent.